Names in side documents are not checked for whole UTF-16. An assembly's name, a sub-assembly's name, or an import layer's name or original name can hold a lone surrogate. That document is then written and sent with another character in place of the one the caller gave. Such a request should be refused unsent, and the message should name which record and which field is at fault.

Today WideFault copies the bounded text into a std::u16string, then asks kname::FieldFault about it as if it were a field with its terminator. That copy exists only to satisfy FieldFault's field contract. The surrogate wording ("it holds a lone surrogate (U+D800) at unit 1") belongs to FieldFault. The assembly-info and import-layer writers need only that one check on their fixed fields (QEL_PATH_LEN, ATB_LAYER_NAME_LEN). They do not need the terminator rules. So I am pulling the surrogate scan out into SurrogateFault, with the same wording. It gets a string_view form, and a field form that stops at FieldLength so it never reads past the field. WideFault then calls it directly and no longer builds the copy.

The scan skips a high surrogate that is followed by a low one. It reports a high surrogate that is last or is followed by anything else, and it reports any stray low surrogate. The unit index counts from 0. AsmWriter needs a `what` label so that a sub-assembly is named by its component id. The layer writer has to check both Name and OrigName. A test should send a sub-assembly named "a\xD800" and a layer whose original name is "L\xDC00". It should pin that both calls return 100, that stderr shows the two exact lines, and that nothing reaches the host.